Every time a window procedure value is called, the code that resolves it to its stub takes the global stub table's mutex and does a hash lookup. A message usually passes through the same few procedures over and over, so this lock is taken on a hot path and is contended across threads. Resolving a procedure value should be cheap when it repeats. It must still always reach the stub the value names at that moment, even after stubs are freed and new ones reuse their procedure values, and even while a thread is tearing down.

StubOf currently locks Stubs().lock on every call. It finds the WNDPROC in the stubs map and returns the shared_ptr it holds, or nullptr for a plain function. That is correct, but it serializes every CallWindowProc-style dispatch on one mutex. Since the procedures a thread uses repeat heavily, a small per-thread memory of recent answers should skip the lock most of the time.

The hard part is staleness. A stub can be destroyed, and a new stub can take the same procedure value, so a remembered answer keyed only on the WNDPROC could route to a dead or wrong callable. I'll add an atomic generation counter, changes, to StubTable and bump it under the lock in both the WindowProcStub constructor and destructor. Each remembered entry records the counter value it was filled at. A hit counts only when proc and the current counter both match; any creation or destruction anywhere invalidates every thread's entries. That is coarse, but stubs change rarely compared with message traffic, and it avoids per-entry invalidation, which would need cross-thread bookkeeping. The entries hold weak_ptrs, so a remembered stub is not kept alive by the lookup, and lock() on a hit gives the same shared ownership the map would. Four slots with round-robin replacement is enough for the usual handful of procedures. Misses fall back to the locked path and then fill a slot. When the fill happens, the counter is re-read while still holding the lock, so the recorded generation matches the map state read. Nullptr results are remembered too, so plain functions also skip the lock.

Thread exit is an edge case. The thread_local holding the entries may be destroyed while the thread's queue teardown still dispatches messages. So its destructor sets a separate trivially-destructible thread_local flag, and after that StubOf just uses the locked path.

A test should create several stubs, more than the four slots, and call their Proc values in turn across repeated passes. It should then free them all and make new ones several rounds in a row, checking that each call returns the current stub's result even if procedure values are reused. It should also check that a null procedure still yields 0.